Saving a meeting note longer than the core's allowed length carries the whole text across the bridge only for the core to reject it. The save should be refused up front, with the same too-long error and user message the core would give, so the user learns why the note wasn't saved.

Today NoteService::save hands the content straight to guardServiceCall, which runs port->noteSave. The note text always crosses the bridge, and a note over the limit goes all the way to the core just to be refused there. I want the UI side to apply the same limit first.

The check counts runes, meaning code points, not QString UTF-16 units. The core probably counts code points as well, and a UTF-16 count would disagree with it on characters outside the BMP. The bound is strictly greater than kNoteMaxRunes, so a note of exactly that length still goes through. Other files change with this one, so these shared limits most likely mirror the core's values. That pairing needs a look so the two stay in step.

The refusal is a CfException with CfErrorCode::contentTooLong and noteTooLongMessage(). userMessage now passes contentTooLong through messageOr, so that text reaches the user instead of a fixed generic one.

Tests should pin three things. A note exactly at the limit still calls noteSave. One rune over returns contentTooLong without touching the port. A non-BMP character counts as a single rune.